The numbered text table says its message-box texts run from 2000 to 2020, but it stops at 2015 and then jumps to 2020. It should cover exactly 2000 to 2013, as the placeholder row's "lists every number" rule intends. The editors' message about characters that cannot be stored must still appear in Dutch and English.

Today kAddinTexts ends with 2014 and 2015, the refusals to delete a non-empty addressbook or an organization that still has contacts, and 2020, the prefix an editor shows before the characters the code page cannot hold. The browser code reads that prefix through context.Text(kCannotStore) in ShowUnstorable. Those three rows break the numbering, because nothing sits between 2015 and 2020. I will drop all three and narrow the header comment to 2000–2013. I still need to search the project for any caller that asks for 2014 or 2015. If one does, it has to be dealt with before the rows go, since it would otherwise get whatever Text returns for a missing number.

I could renumber the cannot-store text into the gap. But it is the editors' own message, not one of the table's numbered questions, so I give it a small local function, CannotStoreText, chosen by context.Language(). Language 1 gets Dutch and any other value gets English, and the characters are still appended after the prefix. A test should check that IsStrictlyAscending still holds and that nothing above 2013 remains. It should also check that ShowUnstorable builds the Dutch prefix for language 1 and the English one otherwise, with the characters appended.